Each platform's hook for naming a local socket also builds the socket address itself and checks its length. That duplicates the same filling and length check in every platform. Platforms should only say which path reaches the socket, and the address should be built in one shared place.

Today `detail::local_address` returns a `Result<sockaddr_un>`. Each platform fills it in its own way. One platform joins the folder path and the name. The other goes through `/proc/self/fd/<folder>/name` so that a long folder path still fits. Both copies then set `AF_UNIX`, reject any path whose size is `>= sizeof sun_path` with `filename_too_long`, and memcpy the path including its terminator. Only the path differs, so I narrow the hook to `local_socket_path`, which returns a plain `std::string`. The sockaddr building moves into one file-local `local_address(const std::string&)` next to `listen_local` and `connect_local`, which now call it on the platform's path.

Keeping the check in one place preserves the same bound: a path of exactly `sizeof sun_path` bytes still fails, because the terminator needs a byte. Any other callers of `detail::local_address` still need a look. A test should pin that an over-long name gives `filename_too_long` from both `listen_local` and `connect_local`, and that a path one byte under the limit binds and connects.